Several test sources do not match the project's formatting style. Some lines run past the column limit, namely long comparisons, long string literals and long calls. Trailing comments have only one space before the `//`, or are aligned inconsistently. Some multi-line string arguments are wrapped in ways the formatter would not produce. This creates noise whenever the formatter runs and makes real changes harder to spot in review. The wanted outcome is that every test file is left exactly as the formatter emits it, with no change in behaviour.

In this test file, three spots break the wrapping the formatter expects. The pixel-match lambda in the Apple letters-only test compares `FromScreenPixel(s.Row(y)[x])` with `win.Pixel(...)` on one very long line. The keystroke report expectation splits `d.ReportText()` and the concatenated literal across lines differently from how the formatter would lay them out. The character string in the apple-box test declares `chars` and assigns it on a single line, which is over-long. None of these affect what the tests check.

I am only going to reflow lines. The long comparison breaks after `!=`. The `chars` literal moves to its own continuation line. The report expectation keeps `d.ReportText()` and the first literal piece on the line with `EXPECT_EQ`, and the second piece is aligned under the first. I will not reword literals or restructure expressions. Doing that could change the concatenated report text or the character set, and those are exactly what the tests pin down. The adjacent string literals must still join into the same report string. Breaking the character literal must not drop or add an escape such as `\\` or `\"`.

The same pass applies to the other test sources. Trailing comments get two spaces before `//`, and the closing namespace comment changes accordingly. Aggregate initialisers and long calls are wrapped one argument per line or after the opening parenthesis. No test needs to change. The suite should build and pass exactly as before, and running the formatter again afterwards should produce no further changes.